Each small FUSE test filesystem in this project (lowercasefs, failingreadfs and probably others) carries its own copy of the same plumbing. Each one resolves the backing folder to an absolute path, keeps it in a global, lists directories with opendir/readdir, and rebuilds the argument vector so the mountpoint goes first and foreground mode is forced before it calls fuse_main. The copies can drift apart, and a fix made in one does not reach the others. I want that common behaviour defined once and shared, and each filesystem should keep only what makes it different. Usage and behaviour must stay the same.

Today lowercasefs defines its own g_folder. It fills it in main from realpath on argv[1] and prints the perror message and returns 2 if realpath fails. readFolder opens the mapped path and calls fill for every readdir entry, returning -errno if the open fails. At the end, main builds a vector of argv[0], the mountpoint argv[2] and "-f", appends the remaining FUSE options, and passes that to fuse_main. failingreadfs does the same things, except its mountpoint is argv[3] and its extra options start at index 4, because LIMIT comes first. The shared code needs to take the FUSE version define, the fuse include and the standard headers that both files now pull in separately.

I plan to put this in a small fuseview header with a namespace. It will hold the shared g_folder, a listFolder(path, buffer, fill) helper, and a run(program, folder, mountpoint, extra, count, operations) function that does the realpath step and the argument rebuilding. Passing the pointer and count of the extra options lets each tool keep its own positional layout: lowercasefs passes argv + 3 and argc - 3, failingreadfs passes argv + 4 and argc - 4. g_folder stays a global because inFolder in each tool still builds paths from it. That includes the lowercasing in lowercasefs. The realpath step moves into run, but it must still finish before fuse_main and still exit with status 2 on failure. failingreadfs parses g_limit before calling run, which is fine because the limit does not depend on the folder. The usage check stays in each tool.

The edge cases are a missing folder, which should print the error and return 2 without mounting, and the extra options being passed through in their original order. Tests should mount each tool and compare directory listings and error codes with the behaviour before the refactor. The build setup probably needs a look so that the new header is found.